The line-scan test file does not match the layout the project's formatter produces, so a formatting check or a formatter run shows churn in code nobody meant to touch. Bring the file into line with that layout without changing what any test checks.

In ScanRecord, waitForEnd has its whole body on one line inside the struct. In cancelStopsWithinOneProbe, the QVERIFY2 failure message is wrapped so that each .arg() call hangs far to the right under the string literal. Both forms probably differ from what the formatter writes now. The same kind of reflow appears in the other sources touched alongside the new scan command, such as the frameGapMs call and the simulator's --param help text. So I want the test file to match as well, rather than leave it flagged on the next run.

The fix is layout only. waitForEnd gets an ordinary braced body on its own lines, and the message argument of QVERIFY2 goes on its own line with the arg chain kept together. I must keep the condition (scanned.size() <= probed + 1), the message text "%1 probes sent, %2 ended", the argument order and kDeadlineMs exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.